The breakdown window gives only total lines per file and folder, and its cells can be coloured only by the folder they sit under. Users who want to know how much of a project is code, comments or blank lines cannot sort by those figures or read them anywhere. They also cannot see which language a file or folder is in. I want Code, Comment and Blank columns that sort by their own counts. A cell's details should give that split and the node's language. There should also be a way to colour the treemap by language, so a mixed project's layout can be read at a glance.

Today the view has four columns (Name, Lines, Files, Share), and `ColumnTitle` keeps their titles in a fixed table bounded by `kColumnCount`. `SortKeyOf` maps the Name and Files columns to their keys and sends everything else to `SortKey::Lines`, which is how Share sorts. The colour is driven by `CellKey`, and its only case is the `TopFolder` scheme: a cell's key is the place of the folder right below the zoom. `Details` writes the path, the line count, the file count for folders and the share of the parent. No per-kind counts and no language are ever read.

The tree side now carries this data. A tree can be built with a split flag, holding a `LineSplit` per file and summing it into folders. Files can be tagged with a language code, and `WithSplit` rebuilds a breakdown by re-reading each file that did not fail for its kinds and language. What is left for the view is to expose that. The header comment already expects kind columns to go before `kColumnCount`. So I add `kCodeColumn`, `kCommentColumn` and `kBlankColumn` in that order, extend the title table to match, and map each to its own sort key. The tree's `KindLines` is probably what the sorting uses for those keys; that still needs a look.

For colour I add a `Language` scheme next to `TopFolder`. A file's key comes straight from its language. A folder has none of its own, so I give it the language that holds most of its lines. I considered working that out lazily in `CellKey`, but that would walk the subtree on every paint. Instead I compute it once in the constructor, only when the tree has languages. For each file with a known language I add its lines to every ancestor folder, then take each folder's largest. Ties go to the lower language code so the result does not depend on hash-map order. The keys themselves must be stable across zooms, unlike `TopFolder` keys. So I rank languages by total lines over the whole tree, most first, sorting pairs of negated lines and language code so ties stay deterministic. The ramp then gives the biggest language the first colour. A folder with no known language gets `kNoLanguage`, and `CellKey` returns -1 for it, as it already does for a top folder it cannot find.

`LanguageOf` turns a node into a name through `LanguageAt`, falling back to an empty string. The `node < m_folderLanguages.size()` guard matters because the vector stays empty when the tree has no languages. The same guard goes into `CellKey`. Folder nodes index straight into the folder vector, and the root folder is node 0, so it gets the whole tree's leading language.

`Details` gains the split in parentheses after the lines, but only when `HasSplit()` is true. Otherwise a plain count would show a misleading "0 code". The language name follows whenever it is known. Existing text for trees without these stays exactly as before, which keeps any current expectations intact.

Tests should check several things. Titles and sort keys should hold for the three new columns, and an out-of-range column should still give "". A folder's language should be the one with most lines, with a tie going to the lower code. Language keys should be ordered by total lines. `CellKey` should return -1 for a folder whose files have no language. Details should be unchanged without split or language and should carry both when present. The other windows that list columns or pick a scheme probably need the new entries as well.